When Morvast cannot open or write the report file, it says only "Cannon open outfile for writing" or "Cannot write the results to …". It gives no reason why and no advice. A user who names a missing folder, a directory, or a full disk has to guess what went wrong. Every refusal to open, write or close the report should be followed by a second line. That line should name the report file, give the system's reason, and say what to change. The refusal messages themselves and the exit status should stay as they are.

Right now OpenReport, LockReport's reopen, ReportNotWritten and FinishReport each call Error with a single Say line. The errno from the failed open, write or close is thrown away. Error already takes a second message elsewhere, so I can pass a hint that is built from the new report_open_hint and report_write_hint texts. The REASON in each hint comes from std::strerror. The three write-side sites share one wording, so I'll put them in a single [[noreturn]] helper that takes the error number explicitly. The open site keeps its own cannot_open_report line and gets the open hint.

The hard part is keeping errno intact. OpenRegistered calls RegisterMadeReport after the open, and that call could overwrite errno. So I save errno straight after OpenForAppending and restore it before returning. ReportNotWritten calls AbandonReport, which truncates and probably makes system calls of its own. For that reason I capture errno first and pass the saved value on, rather than reading errno inside the helper. FinishReport reads errno right after close fails. Setting outfile to -1 doesn't touch errno, so that read is fine.

The tests should pin the exact stderr for a report path in a missing folder ("No such file or directory") and for a path that is a folder ("Is a directory"). Each should show the unchanged first line followed by the open hint. For /dev/full, the tests should expect the cannot_write_report line followed by the write hint with "No space left on device". The exit status should stay 1, and stdout should be unchanged.